Converting a large RTF file to plain text with this command-line tool uses far too much memory. The whole document is loaded into memory before any text is written, even though plain text needs nothing beyond the paragraph being written. Text output should stream paragraph by paragraph, so that big inputs convert in little memory. RTF output can keep its current behaviour.

Today main opens the input, calls doc.LoadFromStream, checks ResultCode, and only then picks a writer. For text it calls TWPTextWriter's WriteHeader followed by WriteBody over the full paragraph list. That is the memory cost, because every paragraph lives until the end. The reader side now has ReadParagraphByParagraph, which hands each paragraph to a sink as it is read. The text writer now has WriteParagraph, which walks one paragraph through the same WalkParagraph logic that WalkRange uses. So in the toText branch I can open the output first, write the header, then feed each paragraph to WriteParagraph from the sink. Once a write fails I stop writing and keep the first failing result.

I considered keeping WriteBody and loading in chunks, but paragraph streaming matches what the reader now offers. The RTF writer still needs the whole document, so that path stays as LoadFromStream then WriteAll. Edge cases: a read error must still win and report LastError, or "cannot read" plus the name. The output is only closed, never given the trailing 0 byte, as before. A write error still reports "Stream write error".

One open question is whether the output of a single paragraph is identical to the whole-document walk. WalkParagraph emits the paragraph end only when p->Next is set or the paragraph is a table cell, and a streamed paragraph may have no Next yet, so this needs checking. A test should compare streamed text output against WriteBody on the same sample files, including line breaks, which now become CR LF.